Reading a DXF file with array inserts is slow. Every lookup in the group store walks all the groups of the current entity, and an array insert repeats its lookups for every copy, so large arrays cost far more than they should. Lookups need to be fast for the common codes while keeping today's behaviour: repeated codes keep every value, a lookup takes the last one, and an absent code reads as 0 or "". Line types and dimension styles should also be stored the same way, each keeping every group of its table entry.

Today `DxfGroups` is just a vector. `last(code)` walks it backwards on every call, and `real`, `text`, `point`, `has` and `colour` all go through it. `storeGroup` pushes the group and then, for extended data codes, overwrites the stored value with the cut field. Line types are parsed into a `DxfLineTypeEntry` with description, alignment, pattern length and up to `kMaxDashes` dash values from `reals(49, ...)`. Dimension styles keep a whole `DxfGroups` copy. `readVertices` moves `s.groups` out into a local and moves it back afterwards.

I plan to make the store note, as each group arrives, the position of the last group of each code below a fixed bound (`kIndexed`, 240) in a fixed array. Lookups of those codes become a single index read, and higher codes such as 1000 still walk the list. This means every group has to go through an `add` method instead of `list.push_back`. So `storeGroup` builds the kept group with its cut value first and then adds it, and `clear` must reset only the slots of the codes actually present, so the next entity finds nothing left over. `last` also checks the noted position against `list.size()`. The catch is moving the store. A moved-from vector is probably empty, but the array is copied, not emptied, so `s.groups` would keep stale positions that `clear` never resets. Once the list grew again, those positions could point at the wrong group. Swapping with an empty local in `readVertices`, and swapping back, keeps each list paired with its own index.

A store that carries a 240-slot array is heavy to keep in every table entry. So dimension styles keep only a plain vector of their groups. Line types get the same single entry type, holding name, flags and all groups, through one shared helper that takes the trace code and the table member. That drops `reals` and `kMaxDashes`, so line types now keep every dash instead of the first 4096. Whatever reads `lineTypes` for description, alignment, pattern length or dashes still needs a look, because those fields go away. The explicit table instantiations collapse to one for the shared type.

The tests should fill a store through `add`, including repeated low codes and a repeated code of 1000, and check that lookups take the last value in both paths. They should then `clear`, add one group, and check that earlier codes (10, 1000) read as absent or default. The existing joined-text checks stay, and the `reals` checks go.